Canceling, clearing or finishing a download removes or frees its temporary file at once, but the saved queue on disk may still name that file until the next save. If the program is killed in that window, the next start resumes into a file that is gone or that another track of the album has taken by now. The result is lost or mixed-up audio, or a track fetched again. A temporary file should stay, and keep its name, until a save no longer refers to it. Leftover partial files should be swept up at start. Files the program did not make must never be touched, including paths that climb out of the music folder.

Today `RemoveDownloadsHavingStates` calls `DeleteTemporaryFile` on every download that is not `Downloaded`, so a cleared or canceled track loses its `.vlx(N).tmp` right away. A finished track likewise leaves its temporary name free for the next track. `Save` only writes the queue and returns nothing. The queue file on disk therefore lags behind what is on disk in the album folder. Between a finish or cancel and the next save, the saved queue still says "downloading into `.vlx(1).tmp`". If that name has been deleted or reused by the album's next track, a restart after a kill resumes the wrong bytes.

My plan is to retire temporary files instead of deleting them. I record each retirement in a queue, with a running counter, under a mutex of its own (`retiredMutex`). `Save` reads the counter before it reads the tracks and returns that value as a mark. Only files retired before the mark are deleted afterwards, in `DeleteRetiredFiles(mark)`. Taking the mark first matters. A file retired while the tracks are being read may still appear in the written queue, so it must wait for a later save. I could delete at save time whatever the written queue no longer names, but the counter says exactly which retirements the written file can no longer name, and it does so without parsing the file back. Until the deletion, a retired name also has to count as taken, so no new track is handed it.

One edge case: a retired file may have vanished, removed by the user, and its name may then have gone to another track. So before deleting, I check the paths the current queue names and skip any that are still in use. I also need a start-up sweep, `RemoveOrphanedPartialFiles`, for partial files that no saved track names. It lists the music folder's artist/album folders and only then takes the names in use. A file the worker makes in the meantime is already named by its download. The sweep should only match the program's own temporary pattern at that depth. The program test expects `.vlx(1).tmp.bak`, `x.tmp`, a `.vlx(1).tmp` at the music root and one nested deeper to survive. The same start also clears unfinished settings and queue saves and keeps `.DownloadQueue.vlx.old`; I still need to look at where that part lives.

A `localFilename` that climbs out of the music folder with `../` and back into the home must never cause a deletion, whether through retirement or the sweep. How the paths are compared before deleting still needs a careful look. In the test, such a climbing path sits beside the existing precious files, and both the cancel-and-clear path and the expired-track path run over it.

The existing tests assume deletion is immediate, so they have to change. Wherever they expect a partial file to be gone after a cancel or clear, they first call `SavedTracks(*model)`. `OnlyAnAnswerThatCompletesTheFileFinishesIt` saves before each answer so `.vlx(1).tmp` is free again. In the queue test, the cleared tracks' files must survive the orphan sweep and a new track's download, and disappear after a save. The import and program tests wait for a save before counting files.

The new test forks a child that adds two album tracks and saves when A starts. It waits until A finishes and B is in progress, then kills itself. A fresh model loaded from that save must accept A's file at its final name without fetching `/slow/1.mp3` again. B must end in its own file. After a save and the sweep, the album folder must hold exactly two files.